A few long lines in the track-section pointer-budget and spline-name code run past the project's column limit. They should be wrapped to fit, with no change in behaviour, so the formatting check passes and the code stays easy to read in side-by-side views.

In PointerBedarf the declaration that binds namen to splines.at(...) for the section name at index u is one long line, probably over the line-length limit the formatter enforces. The AbschnittSplineNamen declaration in the header and its definition have the same problem: the first two parameters share an over-long line. Nothing is broken in logic. The loop still sums PointerJeSceneryItem, the TrackSectionPointer cost and PointerJeSpline times the spline count, and it treats a missing name list as zero.

I break the PointerBedarf line after the equals sign and put the initializer on the next indented line. I split the AbschnittSplineNamen parameters one per line, aligned with the opening parenthesis, in both the header and the source so the two stay identical. I keep the explicit type on namen rather than switching to auto to shorten it, because a token-only change avoids any chance of changing behaviour. No test is needed beyond the existing build and formatter check.